The chess computer player reads the live game board from its own move thread. The board's squares are meant to change only inside the judge, under the judge's lock, so a search or a legal-move query can run while the judge changes the position. The player should still pick moves exactly as it does today, but it should never read the game's squares outside the judge's lock.

Today ChessBrain::chooseMove takes the shared ChessBoardData and the side. It calls Front::getBestMove(board, side, depth), Front::isCheck and Front::getLegalMoves straight on that board, with no lock held. The level-1 path asks about check and legal moves, and a deeper level goes straight to the search. Each of these reads squares that the judge can change at the same time. The rule is that outside the judge a board is read through CheckersGameJudge::withBoard. A full search is slow, though, so holding the judge's lock for all of it would stall the judge. The quick questions (isCheck, getLegalMoves) can run under withBoard. For the search I capture a FEN string with ToFenStringWithTurn(side) under the lock. The search then runs on that string through UCIEngine::searchPosition, and the board is passed along only so the answer can be recorded as a move on it.

This means Front::getBestMove takes the FEN in place of the side. The test fake that overrides it needs the new signature. chooseMove also needs the judge, so MakeMoveInternal passes *judge, and the header forward-declares CheckersGameJudge. Move selection must not change: the level clamp, the every-third-call search at level one, the search on check, and the random pick otherwise. A test should pin down the order of calls on the fake Front and the depths it is asked to search.